Decoding a JPEG 2000 frame first copies the whole compressed code stream into a buffer of our own. OpenJPEG keeps its own copy as well, so a large frame costs its compressed size in memory once more. The decoder should read the code stream from the file as OpenJPEG asks for it. Decoded output, lossless or lossy, must not change, and an unreadable file must still report why.

Today read_encapsulated allocates a vector of `total` bytes, fills it through the FrameBytes reader, and hands a pointer to j2k_decode. There the Memory struct feeds OpenJPEG through mem_read, mem_skip and mem_seek. That buffer is pure overhead, because OpenJPEG buffers what it reads. I'll have j2k_decode take the FrameBytes and a uint64_t length, and wrap them in a Source whose read callback calls bytes(at, buf, take). A failed read returns -1 so OpenJPEG stops. Offsets become uint64_t, and take is clamped before the narrowing to size_t. The JP2 signature check now reads its eight-byte head through the same reader. When a read fails mid-decode, j2k_decode just reports failure, so the caller has to check `unreadable` after a shape mismatch and before the generic "cannot decode" message. Otherwise it would blame the code stream for an I/O error.

The strip-decoding path and its strip_budget parameter are gone from the declaration, and the 8 MiB default with them. So the test named for large images decoded in strips no longer describes what it checks. I'll rename it to Jpeg2000OfAnotherEncoder and shrink the cases to 1024×300 grey and 512×200 colour, since size no longer matters. The test should still pin down that lossless GDCM output round-trips exactly, lossy output matches GDCM's own decoding, and both P5 and P6 work.